Mouse capture ends too early when buttons overlap. If I start a middle-button drag and click the left button during it, letting go of the left button hands the mouse back even though the middle button is still held. The drag can then be lost once the pointer leaves the view. The view should keep the mouse for as long as any of the three buttons is down, and give it back only when the last one comes up.

Today each button has its own down and up handler, and each one repeats the same steps. On the way down it records the position in its own last-point member, sets its own flag, captures the mouse if the view does not already hold it, and skips the event. The up handlers are where they differ. OnLButtonUp releases the capture unless m_bRightDown is set, and OnRButtonUp releases it unless m_bLeftDown is set. Neither of them looks at m_bMiddleDown, so releasing left or right during a middle drag drops the capture. Only OnMButtonUp checks both of the other flags. The bug comes from copied code that does not check the middle button.

I want one place that decides when to release the capture. BeginDrag takes the event, a reference to the button's flag and a reference to its last point. EndDrag clears the flag and releases the capture only when none of m_bLeftDown, m_bRightDown and m_bMiddleDown is set. All six handlers, the middle ones included, become one-line calls, and both helpers are declared in the class. I could have just added the missing check to the two up handlers, but that would leave three copies that can drift apart again. The capture-lost handler says "both drags end here", so I still need to check that it also clears the middle flag.

The new test should press middle, then press and release left, and check that the view still has the capture. After the middle button comes up, the capture should be gone.